Two conversions can write the same output file at once today. One might come from another dialog window, another from a command line, and they can spell the file's name differently. A run should hold the file it writes, so a clash is caught rather than producing a corrupt result. The converter should keep holding that file while it runs.

At present a run takes one lock, on the work directory, through LockWorkDirectory. Launch accepts a single RunLock* so the converter can keep holding it. The test helper LaunchFile in this test file has the same one-lock shape and passes that lock to launcher.Launch. Nothing guards the destination file. I am adding LockDestination to ProcessLauncher; it reports Busy when another run writes the file and NoDirectory when the file's directory is missing. Since a run now has two locks, I am changing Launch to take a const std::vector<RunLock*>&. That scales better than adding a second pointer parameter.

LaunchFile has to follow: it takes the vector, defaulting to empty, and passes it through. Other launchers need the same change, and callers that passed nullptr now pass {}. The fake launcher can model a destination lock as a named entry in its shared locked set. A test should check that a second lock on the same destination is Busy while the first is held.